Events sent in several languages currently keep whichever text comes first, and a user can't choose. Broadcasters spell the same language differently ("ger" or "deu"). Compressed text (selector 0x1F) can't be read at all. The guide should keep the user's chosen language and report channels whose text it cannot read.

This header declares only TextToUtf8, which converts one broadcast text field to UTF-8. The reader is about to keep the texts of a configured language, and to note services whose text comes compressed. Both need two small primitives here. The first is a test for selector 0x1F. Its tables are the broadcaster's own and are announced elsewhere, so TextToUtf8 can only turn such text into nothing. I make IsCompressedText an inline byte check, guarded by len > 0, so the reader can tell "compressed" apart from "empty" and fall back to another language's title.

The second is LanguageCode. ISO 639-2 has bibliographic and terminology codes, and broadcasters send either. Comparing the raw three bytes would therefore miss "ger" against "deu", "fre" against "fra" and "wel" against "cym". I fold both the user's setting and each descriptor's code to lower case and the terminology spelling. Anything that isn't three letters comes back empty, which the reader treats as "no preference". Tests should pin down the case folding, the bibliographic-to-terminology pairs, the rejection of wrong lengths and non-letters, and IsCompressedText on empty input.